File > New always builds the new site from the single shipped template (WXA_Default.Dat). Dealers need the new site to follow the installation's configured country. They also need a way to start a site for a specific country from that country's shipped template. The country should not be baked into the build.

Today `SiteFiles::newDB` opens `s_.paths.program(files::Template)` read-only and installs it as the working copy, so every new site comes from one template. I am giving `newDB` a `country` argument. A negative value means "the installation's template", resolved through `startup::installationTemplate`. That helper honours the General/InstallationCountry setting when it names 0 to 5 and the per-country file exists. Otherwise it falls back to the shipped template. Any other value goes through `startup::countryTemplate`, which prefers the installation's template when it is already of that country and otherwise uses the country's own file.

I resolve the path before calling `settled()`, after `openedFormsExist` and `settleEdits`. That way a missing template throws FileNotFound and does not touch the open site. Callers of `newDB` probably need a look to pass -1. The test environment has to copy every WXA_Default*.Dat file. Tests should pin down that File > New yields the configured country's site with no prompts, and that bad settings values fall back to country 0.